The Exit question cannot be answered from the keyboard the way the program's other questions can. Return should press the button in focus, with OK in focus and default whenever the question appears, and Escape should cancel. Keyboard-only users currently have to reach for the mouse.

The warning window builds three plain push buttons: okey_, command1_ and cancel_. Nothing gives them a default or auto-default role, and nothing maps Escape. Because the window is a QWidget and not a QDialog, Return and Escape are not handled for free. In event(), on Show, the code only enables okey_ according to ExitOkAvailable(Model().ProjectLoaded), so focus lands wherever Qt leaves it.

I'll make all three buttons auto-default, make OK the default, and route Escape to Cancel. For Escape I'll use the helper the other questions probably use, which still needs a check. Each Show should then put focus on OK so every asking starts from the same answer. The edge case is OK being disabled when no project is loaded. In that case I leave focus alone rather than give focus to a disabled button. A keyboard test should cover three things: Return answers OK when it is enabled, Return presses whichever button has focus after Tab, and Escape acts as Cancel.